When the main channel goes bus-off and the adapter stops, any periodic or timer job that the adapter ended comes back as merely "not started". The user never learns that a bus-off caused it. The job should instead be paused with a reason that names the bus-off, until the channel is started again.

Today sd_kernel_sync hands back a job the adapter ended with whatever code the adapter gave. After a bus-off, the controller stops, so that code is ZK_E_NOTSTARTED, and the real cause is lost. The plugin does not register errors or status callbacks, so it never sees the bus-off. I add a bus_off field to sd_state. The errors callback sets it when zk_errs reports boff. The status callback clears it once the channel is running again. In sd_kernel_sync, a lost ZK_E_NOTSTARTED becomes ZK_E_BUSOFF while the flag is set. Both callbacks act only when nbkit_self.channel is 0, because the flag describes the main channel.

I keep the flag instead of changing what the adapter reports, because the adapter only knows it stopped. An ordinary stop, with no bus-off before it, must still read as not started. A restart has to clear the flag, or a later plain stop would be blamed on an old bus-off. A test should check both cases: a bus-off followed by a stop, and a stop after a restart.